The checker treats the placeholder PAN "PANINVALID" in a deductee record as a malformed PAN, or at least never reports it as the special case it is. Like "PANAPPLIED" and "PANNOTAVBL", it should produce one warning at the PAN field, not an error.

The fault-injection test in Check.EachFaultGivesItsOneFinding already covers the placeholder PANs "PANAPPLIED" and "PANNOTAVBL". Each yields a single Warning at record 4, field 10. An ordinary malformed PAN with no valid holder type, such as "ABCXK1234D", yields an Error at the same spot. "PANINVALID" is another placeholder that deductors may legitimately file, but the validator probably does not list it among the accepted placeholders. It therefore likely falls through to the structural PAN check and comes out as an Error.

My fix is to add "PANINVALID" to the same placeholder set the checker consults for the other two. I could special-case it in the format check instead, but extending the existing set keeps all placeholders handled alike. I still need to check whether anything else, such as reports or rate logic for deductees without a PAN, also enumerates these placeholders. The test case should pin down that "PANINVALID" gives exactly one finding at record 4, field 10, with severity Warning.